The test history misreads how a test ended. If the learner stops a test, the question on screen is kept as a miss, just as if the time limit had run out. That skews the most-missed words and the weak-word schedule. The history also cannot tell whether a test's records were actually saved, so a test kept while its records failed to save looks identical to any other. Existing history files should be corrected as far as their data allows. A problem with the history should appear among the window's standing notices rather than interrupting. A damaged file that is set aside should be replaced by a fresh history at once.

Today the store is at schema version 3 and keeps no record of why a test ended. Any unanswered question left with correct = 0 is counted as a miss, both in the words table and in the schedule reads. Only the time limit should turn the question on screen into a miss. So the tests table needs an ended_by column and a records_saved column, and the schema moves to version 4. Old tests knew neither. The migration guesses "time ran out" when the test has an unanswered question, its seconds are a whole number and the wall-clock span reached that limit. Every other test with an unanswered question becomes a stop, and the words table is recounted by the same missed rule. Keeping that rule as one shared condition string keeps the SQL and HistoryTest::missed() in step. Tests should pin the migration's classification and the recount, and check that a left-out question is skipped by the weak-word visit and shows as 中断 in the CSV.

For records_saved, the test is kept at once, flagged unsaved, and its id is remembered against the records file path. A QMultiHash fits because several tests may wait on one path. When the records file is written, a handler calls recordsSaved(path) and the waiting tests are marked. An edge case still needs a look: an id whose records are never written stays unsaved, and the pending set lives only in memory. I also need to check that the main window clears the handler on destruction.

ensureOpen currently does everything and tells the learner through a single m_told flag. I am splitting the work into open(), which ensureOpen retries once after a damaged file has been set aside, if creation is allowed. The learner is then told about the set-aside file even though the history carries on. Since several different problems can now arise in one run, m_told becomes a list of texts already posted, and tell() posts through Message::post to the notice bar instead of showing a blocking message.